Two test files each keep their own copy of a helper that reads how many bytes this process has read from files, taken from the kernel's count in /proc/self/io. The copies can drift apart, and any new test that wants to bound disk reads has to paste it a third time. The shared test support code should offer this count once, and both tests should use that.

Right now the INI file test and the settings-load test each define a local BytesReadSoFar. It reads /proc/self/io, finds "rchar: " and parses the number after it, returning 0 when that field is missing. AFileReadKeyByKeyIsReadOnce and ASixtyMegabyteFileIsReadOncePerLoad both take a reading before and after the work and assert the difference stays under a multiple of the file size. The two copies match today, but that is a coincidence. The plat::test support already holds a sibling helper, ProcessMemoryKib, which reads the process's status file the same way. So a ProcessBytesRead placed next to it, declared in the header with the same comment, fits that pattern better than a new header just for this.

The body moves over unchanged, including the 0 fallback, so the existing bounds behave as before. The header needs <cstdint> for uint64_t. Both test files then drop their local copies and call plat::test::ProcessBytesRead. The settings-load file also loses its using-declaration for ReadFileBytes, which probably served only that helper, though I should check that nothing else in the file still needs it. No new test is needed. The two existing read-once tests already cover this helper and should pass exactly as they did.